After an undo, a new editing command leaves the redo list in place. A later Redo then restores a state recorded before the new edit and overwrites the user's new work. What is wanted is for a fresh edit after an undo to clear the redo list so that Redo has nothing stale to bring back. Redo itself must still keep the rest of its list when it replays a single step.

At present, BeginUndo's comment says the redo list stays, and the existing test pins this down: after Undo(1) and a new SaveUndoItem, CanRedo() is still true. The trouble is what those redo records hold. They are snapshots of item states from before the undone steps, so replaying one after a newer edit puts old fields back over the new ones. BeginUndo should drop the redo list. The catch is that ReplaySteps also calls BeginUndo when it redoes a step, to write the mirror record that lets the redo be undone. If BeginUndo clears the list, redoing one step would wipe every step after it. So I am adding a separate entry, BeginMirrorUndo, that opens an undo record without touching the redo list, and switching ReplaySteps' redo branch to it. The undo branch keeps BeginRedo. Other callers of BeginUndo probably need no change, but whatever else replays records still needs a look.

The test should cover both sides. It makes two edits (X = 1, then X = 2), calls Undo(2), then Redo(1). X should be 1 and RedoCount() should be 1, which shows that redo kept its remaining record. Then it makes a fresh edit setting X to 5. CanRedo() must now be false and CanUndo() true. A Redo(1) must leave X at 5. I re-fetch the item through GetItem(0) after each replay, because the replay may swap the object.